The SM2 P-256 assembly paths for field addition and for the final step of Montgomery reduction end with a generic conditional subtraction of the modulus. That step reads all four modulus words from memory, needs four extra scratch registers, and selects the result with an xor/and/xor sequence on every word. This is wasteful for the fixed SM2 prime, whose words are nearly all ones, and it adds register pressure inside already crowded inline asm. I want the same branch-free, fully reduced results with fewer registers, fewer memory operands and fewer instructions on these hot paths.

Today AddPAsm adds b into a, catches the carry in top, and then runs SM2P256_SUBTRACT_M. That macro works for any modulus. It subtracts the modulus into copies, u0 to u3, and then picks between the original and the difference word by word. The pick is xor, and with the TOP mask, xor. The MontMul reduction tail does the same thing after folding in the upper half, using t0 to t3 as the copies. So every call needs four scratch registers and the m0 to m3 memory operands.

Two things about the SM2 prime make most of that unnecessary. First, its word 0 and word 2 are all ones, so subtracting them can use the immediate -1 rather than a memory load. Second, p masked by all ones or zero is almost the mask itself. Word 0 and word 2 are the mask. Word 1 is the mask shifted left by 32. Word 3 is the mask with bit 32 cleared. So I will do the subtraction in place: subtract p from X0 to X3 with borrow into TOP using subq $-1, sbbq m1, sbbq $-1, sbbq m3, then sbbq $0 on TOP. After that, TOP is all ones exactly when the value went negative, and zero otherwise. Then I add back p & TOP. I build that from TOP directly, with shlq $32 for the word-1 term and btrq $32 for the word-3 term. The final carry out is dropped, which is correct because it only cancels the earlier borrow modulo 2^256.

This needs only two scratch registers and the m1 and m3 memory operands. The work becomes one subtract chain and one add chain, with no select at all. Adding back with an add is still branch-free and constant-time in shape, like the old select. The alternative would be to specialise SUBTRACT_M with immediates while keeping the copy-and-select pattern, but that would still need four scratch registers. I am keeping SUBTRACT_M itself because it is generic and probably still serves other moduli. The new macro sits beside it, and only the p-specific call sites change.

For edge cases, the input to the step is always below 2p, with TOP equal to 0 or 1. If the sum is exactly p, there is no borrow, TOP stays zero, the add-back adds zero, and the result is 0. If the sum is below p, TOP is 0 and the borrow makes it all ones, so p is added back. If TOP starts at 1, the value is at least 2^256, which is above p. The borrow from the low words is absorbed, TOP ends at zero, and nothing is added. The immediates all fit in sign-extended 32 bits. btrq on a zero mask leaves zero, and shlq on zero gives zero.

At the call sites, AddPAsm drops u0 and u2 and keeps u1 and u3 as early-clobber outputs. It also drops the m0 and m2 inputs. The reduction macro now uses only t0 and t1 as scratch, with lo as TOP. The function that expands it may still pass m0 and m2 or list t2 and t3 as clobbered outputs. That is harmless, but I should check whether those operands can be trimmed there too, and confirm the m1 and m3 operands are present.

A test should compare the asm add and MontMul against the portable implementation, covering the boundaries. These include sums equal to p, just below p, just above p, and 2p - 2, plus operands at 0 and p - 1. It should also include random values on both the ADX and non-ADX paths. Every result must be fully reduced, strictly below p.